A map view is built from a data set plus a separately passed engine. Nothing ties that engine to the data set's own, and it can be null. The view then fails only when it first draws. The view should always draw with its data set's engine, and refuse to be built when there is none.

Today CMap's constructor takes an optional std::shared_ptr<CEngine> that defaults to nullptr and stores it in m_engine without checking it. Its only check is that the data set is non-null. Callers are trusted to pass the CEngine held by the data set's FrameworkEngine, and the doc comment says as much. Nothing enforces it, though. A caller that passes another engine gets fonts and a glyph cache that don't match the data set's. A caller that omits the engine gets a view that fails only when it first draws. The data set already knows its FrameworkEngine, so the cleanest fix is to drop the parameter and take the engine from there.

I'll give FrameworkMapDataSet a small accessor that returns m_engine->m_engine, or null when the data set has no engine. The constructor then throws Result(KInvalidParameter), documented as 15, if that is null. With one fewer parameter the constructor should also become explicit. Every caller that passes an engine needs updating. In the test helpers, NewDataSet has to accept an optional engine so the label fixture can still supply its font engine through the data set. A test should check that the view's Engine() equals the data set's engine, and that a data set built with a null FrameworkEngine makes construction throw 15.